The evaluator test file, and several other sources and tests, do not follow the project's formatting style. There are one-line function bodies, single-statement loops on the same line as the `for`, trailing comments that don't line up with their neighbours, over-long call lines, and argument layouts that differ from what the formatter produces. Running the formatter on these files currently rewrites them, so style checks and later edits pick up unrelated noise. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning, so future changes carry only real content.

Right now the layout of the evaluator tests is hand-written and uneven. `sameBits` puts its whole body on one line. The loop that fills `xs` in `BlockPathMatchesReferenceBitForBit` has its body on the `for` line. In `TokenRules`, the trailing comment on the `"x,+"` row doesn't line up with the comment on the next row. The very long numeric literal row starts `"1"` and the first run of zeros on the same line. The `disassemble()` expectation in `BlockProgramLayout` breaks after the first argument, `EXPECT_EQ(program.disassemble(),`, instead of keeping `QStringLiteral(` on that line. The formatter rewrites every one of these, so the file doesn't pass a format check.

The change is purely mechanical. I apply the formatter's choices rather than tidying by eye, because the aim is a file the formatter leaves alone. The same goes for the other files in this sweep: the `binary` switch and `evaluate` switch, whose cases move onto their own lines, `finiteOrUndefined`, `Program::Program`, `fromCode`'s loop, `TextBoxValue::message`, the `printError` call in `runEval`, and the compiler, messages, text-routine and number-text tests. One stray blank line after `kFaultNumber` also goes. Hand-picking a different style would just be undone by the next formatter run. Disabling formatting for these regions would hide the problem rather than fix it.

The edge cases are string literals and tables, where reflowing could in principle change meaning. Splitting `"1"` away from the zero runs is safe because adjacent literals still concatenate into the same token. The `QStringLiteral` pieces for the disassembly text keep the same content and order, with only their indentation changing. Re-aligning columns in the `LeadingNumber` cases and the `byChar` initializer touches whitespace only, and the element order stays the same. I need to check that no literal's own characters change, the repeated zero strings in particular, and that no comment text is altered.

No new test is needed. The existing suites are the check: every test in `TokenRules`, `BlockPathMatchesReferenceBitForBit`, `BlockProgramLayout` and the compiler and messages tests should pass exactly as before. Running the formatter again afterwards should produce no further edits, and that is what proves the sweep is complete.